Today every runtime request path (the dry-run description, operation resolution, pagination and async polling) passes host, method, target, body and host options around as separate loose arguments. Each path repeats the same plumbing, and they can drift apart. I want one value describing a request to flow through all of them, so the dry run describes exactly what an exchange would send.

At the moment buildDryRunRequest takes the host, method, target, body, spec and HostOptions as six parameters and hands all but the spec to http::resolveRequest. It reads the credential header name from options.auth. The callers, such as resolveOperationRequest, produce a ResolvedOperation holding target, body and options, and probably pair that with the invocation's host and the spec's method before calling. PaginateAll rebuilds the same tuple, and PollUntilDone takes the host and options loose. Since http::Exchange already bundles these fields and http::Resolve accepts one, the dry run should take the exchange plus the spec. It should still resolve through that single entry point so the description matches a real send.

The credential header still comes from the exchange's options.auth. It stays empty when no authenticator is set. Every caller of buildDryRunRequest has to build or forward an Exchange, and InvokeOperation needs a look. A test should pin down that a dry run built from an exchange reports the same method, masked URL and redacted credential header as before. It should also check that a resolve error is returned unchanged.